Several tests in this vu test file (the loop, short-edge merge, hostile-coordinate and nested-ring marking tests, plus the nestSquares helper) have lines longer than the column limit the rest of the test suite is being brought into line with. Long assertions, case-table entries and range-for headers run off the edge, which makes review diffs noisy and the case tables hard to scan. The file should be reformatted to the same width and style as its sibling test files, with no change at all to what any test checks or how it behaves.

This is a formatting pass, not a behaviour change. The sibling vu test files are being rewrapped to a narrower width at the same time. The Boolean tests' count_if return, the recordMessage signature and the hostile-ring case table there all get broken across lines. This file still has a handful of statements written for a wider limit, so running the formatter over it keeps the suite uniform and stops later edits from dragging in unrelated whitespace churn.

The offenders are easy to list. In RingFacesRunBothWaysWithBoundaryMarks, one EXPECT_TRUE joins two vu_countNodesAroundFace calls with &&. The cases table in ShortEdgesMergeIntoTheirCorner has three entries, each with a name, an xy ring, a corner count, two DPoint2d corners and an area. HostileCoordinatesNeverCrash has a range-for over an initializer list of four rings. In nestSquares, vu_insertEdgeBetween takes five arguments, and in NestedRingsAlternateWhateverTheirOrientation the rings declaration with its ternary lambda and the final EXPECT_TRUE over two vu_getMask calls are both too wide. Everything else in the file seems to fit already.

I'll let the formatter's own rules decide where lines break rather than hand-tune them, so the result matches what it produces elsewhere. For the && assertions, that means breaking after the operator and lining the second operand up under the first. For the case-table entries, once an aggregate initializer no longer fits on one line, each member goes on its own line. This is wordier than the old hand-packed "zigzag" entry, which split after the fourth field, but it makes the {second, third, area} columns line up across the three cases and reads better. The range-for breaks after the colon, and the initializer list is indented below it. The long declarations break after the = and after the last argument that fits. Hand formatting these differently would only be undone by the next formatter run.

I have to be careful that nothing semantic moves. The tricky parts are the initializer lists. The "step" case keeps NAN as its area, the zigzag coordinates such as 4 - 2e-9 and 2e-9 must survive exactly, and the field order must still match the struct's name, ring, count, second, third and area. The unary plus on the lambda in the ternary with never has to stay, since it is what turns the lambda into a function pointer so both branches share a type. The comments that sit between the case entries ("Between the bottom and the right side…", "Between parallel long edges…") must stay above the entries they describe.

Nothing else in this file needs to change. Includes, fixtures and helpers stay the same, apart from where nestSquares' inner call wraps. The other files that change with this one carry real test edits, such as new NaN and infinity cases in the Boolean suite, merged fixtures in the core tests and the regularization tests moving in with triangulation. Those are separate, and I won't mix content changes into this file.

For verification, the test run should report the same set of test names, and they should all still pass. A diff with whitespace ignored should come out empty. Running the formatter in check mode afterwards should find nothing left to change in this file.